The benchmarks have an SQLite reference for saving and loading a whole issue, but nothing that measures what it costs SQLite to keep a single posted record on the disk the moment it is posted. Posted records are now meant to survive a crash or an unplanned close, so we need a fair yardstick: SQLite holding the issue open and committing each new row durably, one at a time. The benchmark should report that per-post cost at a small and a large issue size, so our own per-post keeping can be judged against it.

Today the SQLite reference only offers save, which writes a layout and a list of rows into a fresh database, and load, which reads them back in order. The file already has helpers around those two, such as columnList. Neither maps onto "one post, now on disk". Calling save once per post would rewrite the whole table each time. That measures the wrong thing and flatters nobody.

So I want an object that lives for the whole benchmark run. It prepares the database with the issue's rows using the existing save. Then it opens one connection, sets journal_mode=WAL and synchronous=FULL, and prepares a single INSERT statement once. Each post binds one row and steps it in autocommit, so every insert is its own committed transaction. With those pragmas, that commit should be on the disk when it returns. I considered batching several posts in one explicit transaction, but that drops the per-post durability the comparison is about.

Before saving, I remove any leftover file at the path along with its -wal and -shm companions, so a stale log from an earlier run cannot be replayed into the fresh table. The binding goes into its own function, bindRow, kept next to the statement text built by insertSql. Null values are bound as null. Text is bound with SQLITE_TRANSIENT because the QByteArray is a temporary. Dates are stored as the Julian day minus JulianDayOfDayZero, and booleans as 0 or 1. If the step does not finish with SQLITE_DONE, TDatabase::fail reports it. After a successful step the statement is reset for the next row. The class keeps its database, layout and statement behind an opaque pointer, so the header does not pull in sqlite. Copying is deleted, since two owners would delete the same data.

The benchmark registers the post case only for 100 and 10000 rows. Each iteration changes the FullName so successive rows differ. A test worth having opens a poster on a few rows and posts some more. It then checks that load returns the original rows followed by the posted ones, in order, with nulls, dates and booleans intact.